Door lock records can only live in Client.mdb beside the executable. Sites that want them in a PostgreSQL database cannot choose that. They also have no way to move existing records out of Client.mdb into an empty PostgreSQL database. I want Option.ini to be able to name a PostgreSQL database, with --init-database creating whichever store is configured. I also want a --copy-database option that copies the Client.mdb tables into that database and reports how many rows it copied.

Today this header declares InitDatabase, which builds the store through CreateRecordStore(directory, log) with no options. So it can only ever create Client.mdb. Choosing the store belongs in Option.ini, under a Database= key in [DoorlockOption]. InitDatabase then has to load the options and pass them along, and its comment should say that it creates either Client.mdb or the PostgreSQL tables. I keep the signature taking just the directory and the two streams, so main and the tests stay simple. I am not adding a path parameter.

For migration I add a CopyDatabase flag to TCommandLine and a CopyDatabase function with the same shape and exit-code contract. It returns 1, with the reason on errors, when no database is configured, when a target table already holds rows, or when the copy fails. Refusing non-empty targets avoids duplicating or mixing records. Asking for both --init-database and --copy-database at once should be a parse error. Tests should pin down the parse conflict, the error returned when no database is configured, the refusal when the target is not empty, and the row counts in the output.